When a front accepts a connection and then drops the session before its handshake completes, the session factory reconnects immediately. A misbehaving front can keep it in a tight connect-and-drop loop. After a round that connects too few sessions, the factory always waits the same fixed interval, however often it fails.

Failed attempts should back off instead: start with a short pause, double it each time, and cap it at the reconnect interval. A success should start the pauses over.

Only a lost session that had completed its handshake should be replaced at once. The owner reports that with `MarkSessionEstablished`.

Owners also need `DisconnectSession`, which disconnects one session by id from any thread.

Today `HandleEvent` treats `EVENT_CONNECT_ROUND_DONE` with two magic values. A `dwParam` of 1 calls `OnTimer(TIMER_RECONNECT)` straight away, and 0 arms the timer with the fixed `m_nReconnectIntervalMs`. `OnSessionDisconnected` erases the session from `m_mapSession` and passes its channel to `m_pFrontConnecter->OnChannelClosed`, with no word on how far the session got. The lost-session path, probably the value 1, therefore fires for every dropped session, including one the front killed before login. That is the loop. The factory has no notion of "established", because only the owner knows when the handshake finished.

The fix has three parts. The owner calls `MarkSessionEstablished(session)` on the reactor thread. I only accept that mark when the map still holds this exact pointer under its id, so a stale or replaced session is ignored. The mark records the id in a set and resets the backoff. On disconnect I erase the id from that set, and whether it was there decides what I tell the connecter manager: `ROUND_SESSION_LOST` or `ROUND_SESSION_FAILED`. `OnChannelClosed` therefore gains a second parameter, and the round-done values become named constants in that manager, so its code needs a matching update.

In `HandleEvent`, session-lost still reconnects at once. Both a short round and a failed session arm the timer with `m_backoff.Next(m_nReconnectIntervalMs)`. The header comment says the pause starts at one second and doubles up to that interval, which becomes the maximum rather than a flat delay. I prefer this to simply delaying every lost session by the fixed interval: a healthy front that drops an established session should still be replaced without waiting. `DisconnectSessions` also clears the id from the established set, so no stale ids linger after `Stop`.

`DisconnectSession(sessionId, reason)` exists because another thread cannot safely keep a `CSession*`: the reactor may end and delete it at any time. Off-thread, while the reactor loops, I send `EVENT_FACTORY_DISCONNECT` with the reason as the param and a pointer to the id. I expect `SendEvent` to block until the event runs, which is what keeps that stack pointer valid; that needs checking. The handler re-enters `DisconnectSession` on the reactor thread, looks the id up, and returns the session's `Disconnect` answer, or 0 if no session has the id. If the reactor is idle or we are already on its thread, the call runs directly. The caller must not hold a lock the session callbacks take. The comment on `GetSession` should state its threading rules too.

Tests should pin down four behaviours. A front that drops every session before handshake gets attempts spaced by growing pauses capped at the interval, which needs a controllable clock and an attempt counter. An established session that is lost is retried immediately. Marking a session established resets the pause sequence. `DisconnectSession` from another thread disconnects the right session and returns 0 for an unknown id.